The pet should stay above every other program's window. Today it can slip behind one. When the window manager restacks several windows at once and one of the pet's open dialogs ends up under another program's window, the pet follows that dialog down and gets covered.

Separately, the text and group-box frames that the dialogs share should be sized by the one scale the dialogs are built with. Otherwise a dialog's fonts, title indents and padding can disagree with the rest of its layout.

In this file, `ui_font_pixels` multiplies `dialog_font_pixels` by `ui_scale()`, and `add_group_box` does the same for `group_title_indent` and `group_title_pad`. A call to `ui_scale()` is a general value, probably tied to the pet's own sizing. Dialog pieces measured through it may not match the scale the dialogs themselves are laid out with. I want every dialog measurement to go through `dialog_scale`, so text heights and frame-title offsets agree with the boxes around them. The int truncation of indent and pad stays as it is. `dialog_scale` has to be set before the first dialog is built. I need to check where it is assigned.

The file also holds `place_on_screen`, which clamps a window into the screen work area with `Fl::screen_work_area`. That is about where windows go, not about the shared texts and group boxes. I am taking it out of here, along with the `<algorithm>` include it alone used, and rewording the header comment. Its callers still need a look so that clamping still happens wherever it moves.

The stacking fix is in `keep_on_top`. It now follows one of its own dialogs down only when no window-manager-handled foreign window sits above that dialog. A test should stack a dialog under a foreign mapped window and check that the pet stays on top. It should also check that dialog fonts measure `dialog_font_pixels` times `dialog_scale`.